When loading a reference-points or object-points file fails, the application still remembers the new name as the current file. Later saves or reloads then aim at the wrong file. The remembered name should only change when the file actually loads.

In load_refpto_cb and load_objpto_cb, the chosen name is assigned to ref_file_name or obj_file_name before read_ref_file or read_obj_file runs. The reference callback already skips the model rebuild when the read fails. The name has still been overwritten, so the state ends up half-updated: the old data stays loaded under a new name. The object callback ignores the read result completely. I'll pass *name straight to the reader and assign the stored name only on success. This assumes read_obj_file returns something usable as a boolean; that still needs a check.

A save elsewhere probably writes to these stored names. Other code also tightens replace_file against links and non-regular targets. Keeping the names honest matters for the same reason.

A test should load a valid file, then try an unreadable one. The stored name must stay the first file's, and the field model must not be rebuilt.